Loading a long query into the SQL editor, whether by opening a large file or setting its text, is very slow, and so is the colouring that follows. Every line of the text gets coloured before the user can work, even lines far off screen. Loading and first display should feel immediate regardless of the query's length. Colours must still be right wherever the user looks, including lines affected by block comments. Mixed CR LF, lone CR and lone LF line breaks must still load correctly, and a single undo must still bring back the previous text.

Today setText selects the whole document and inserts ToDocumentBreaks(text) in one edit block. ToDocumentBreaks calls replace twice. Replacing each CR LF in place moves the rest of the string every time, so a long text with many lines gets slow before the editor even sees it. ColorChangedLines hands off to lines_->Recolor. In the current LineColoring, that colours the changed lines and then keeps going past them in chunks that start at 64 lines and double each time. It recolours every line when the keyword generation changes. The cost grows with the whole document, not with what is on screen.

The editor makes insertion slower still. If the new text replaces the old one in a single insert, QPlainTextEdit still remembers the width of the old text's widest line and searches for it again among all the new lines. And if a vertical scroll bar appears partway through, the viewport narrows and every line is laid out again.

In setText I will remove the selected old text in its own edit block and then insert the new text in a block joined to it with joinPreviousEditBlock, so undo stays a single step. If the scroll bar policy is ScrollBarAsNeeded, I switch it to ScrollBarAlwaysOn for the duration and restore the saved policy afterwards. The bar is then already there while the old text is in, and it stays only if the new text needs it. Any other policy is left untouched. I will pass the raw text to insertText, since the editor should itself end a line at CR LF, a lone CR or a lone LF. That needs checking against the Text() round trip. I keep ToDocumentBreaks for its other callers but rewrite it as one pass into a preallocated buffer, then truncate. A trailing lone CR needs the bounds check before looking at the next character.

For colouring, I considered making the chunking smarter or running it on a timer, but either way still colours lines nobody looks at. Instead, paintEvent emits linesShowing before painting, and frmSQL answers by colouring the lines in view. shownLines takes the first visible block and a row count of viewport height over line spacing (guarded against zero) plus one, widened by kShownMargin of 16 on each side. This assumes no wrapping, which holds for this editor. The lower bound can go negative, so I need to confirm LineColoring clamps it. Colouring during a paint can trigger another paint, so frmSQL guards the slot with a coloring_ flag and installs a failure handler that does nothing. Errors are then reported on the next change instead.

The header gains the signal, ColorShownLines, shownLines and the paintEvent override. LineColoring takes the shown range and tracks stale lines. Tests should check that text with mixed breaks gives the expected block count and Text(), and that one undo after setText restores the old text. They should also check that the scroll bar policy comes back unchanged, that ToDocumentBreaks handles a trailing CR and CR LF pairs, and that off-screen lines are uncoloured until scrolled into view and correct afterwards, including when a block comment opened earlier in the text covers them.